Several test files each carry their own small helper to read a whole file into a string, and some also have one to split text into lines. The copies go by different names (Read, ReadAll, FileText, RecordFile, Contents) and are written in slightly different ways. The wanted outcome is one shared way for tests to read a file's full contents and split text into lines, so that the tests stay consistent and there is less duplicated code to maintain.

In the atomic file test there is a local Read that opens the path in binary mode and streams rdbuf into an ostringstream. That binary mode matters here, because the test writes content containing "\r\n", an embedded NUL and a 0xff byte, then expects the exact bytes back. The CLI test has an identical ReadAll plus a Lines splitter built on getline. The level history graph test has its own FileText based on istreambuf_iterator and another copy of Lines. The logged-data test inlines the same stream code in RecordFile, and the history CSV test reads its export inline. The bar form and cursor graph tests call a Contents helper whose definition still needs a look, probably in a fixture. These copies all do the same job, so I'll move them into one shared test header, tests/file_text.h, with test::FileText and test::TextLines.

The shared FileText must read in binary mode and return every byte unchanged. Otherwise the atomic file test's NUL and CR bytes would stop round-tripping, and the PDF header checks would be at risk. TextLines should keep the getline behaviour: no trailing empty element after a final newline, because the CLI tests count exact line totals such as 5 and 6. In this file, I'll drop the sstream include and the local Read, and use test::FileText. Including fstream is still needed for writing the victim file. The existing assertions already pin down byte-exact reads and link-versus-target behaviour, so they serve as the check.